The demo form's left editor ends by showing a static column selection over the typed code, so it never exercises copying or pasting a column. I want it to also add a few short lines that end in tabs, copy a column across them, paste that column below, and keep the column selected. This shows how short lines and trailing tabs fill out to the column's width, and that the pasted block comes out right.

Today, after the typed text is processed, the demo switches the left editor to smColumn, moves the caret to {12, 3} and selects from {3, 1} to {12, 3}. Nothing is copied or pasted. I'll set a tab width of 4 so the display columns are predictable. Then I jump to the end with ecEditorBottom and use InsertInMode with smNormal to add lines like "name\tbo\t", "id\t", "x\t\t" and "columns". I then select display columns 3 to 8 over lines 8 to 11, where lines are shorter than the column or end in a tab that crosses its edge. I copy with ecCopy, go to the bottom, break the line, place the caret at column 3 of the last line, and paste with ecPaste. Driving this through RunCommand, not direct text calls, exercises the real command paths. Those paths now guard their update state with scopes, and other work makes one command count as one edit.

Afterward I select the copied column again, from {3, 8} to {8, 11}, so the window opens showing it. The line numbers depend on how many lines the earlier typed text produces, so I still need to check that 8 to 11 match the inserted lines. A test should pin down that the pasted block pads short lines and trailing tabs with blanks to the column's width.